The simulated Pharma_GlobalAssess procedure takes its money figures as untyped values. An amount, unit price, discount, card base price or fixed price outside money's range is not refused the way the real server refuses it. Saving an assessment should handle those figures as money columns do, so the simulation matches the server.

Today registerAssessmentSaveProcedures builds the Pharma_GlobalAssess parameter list with required() from names only. Every parameter is then treated the same, and nothing marks @Amount, @UnitPrice, @Discount, @CardBasePrice or @FixedPrice as money. In the print procedures, Pharma_AppendCharge and its siblings now pass required() a second argument that maps names to SQL types. Their comment says a figure past money's range is refused on its digits with 8115, as the server does. The assessment save should follow the same convention, so I pass the same kind of name-to-type map here instead of checking ranges inside globalAssess.

Only those five are money. @Rate, @Quantity, @CardValue and the IDs keep their current handling, and the optional @isPelmora and @GSISNumber pushed afterwards stay as they are. A test should pin down that an assessment with an @Amount beyond money's range is refused with 8115. It should also check that ordinary figures still save unchanged.